Today we only test out-of-memory on the digest's helper thread at the moment a slot is allocated. There is a second place it can happen: while the reader's thread hands a piece to the digest, the digest's queue now and then grows by a block of its own. We have no test showing that an allocation failure at that point comes back from the digest's wait as ENOMEM rather than crashing, hanging or being lost. I want that path covered, because running out of memory during a long read must surface as a plain error.

The test file replaces the global operator new. One atomic, fail_allocation_from, acts as a one-shot trigger: while it is not 0, the next allocation of at least that many bytes throws bad_alloc on whatever thread makes it, and a compare-exchange to 0 disarms it so it fires exactly once. That is enough to hit the slot allocation in the existing test. It cannot single out the queue's block allocation, though. Pieces are larger than those blocks, so a lower threshold would fire first on a piece-sized or other large allocation, not on the one I want.

The smallest way forward is a band rather than a floor. I am adding fail_allocation_below, defaulting to SIZE_MAX so the existing test keeps its behaviour. The new operator new fails only when the size is at least `from` and below `below`, and it still disarms through the same compare-exchange on fail_allocation_from. Catching each container by type would be more precise, but it would need hooks in production code, and a size window keeps everything inside the test. The bounds are 256 up to kPiece. I expect, though it still needs confirming against the code, that past its slots the reader's thread allocates nothing else in that range except the queue's blocks. libstdc++'s blocks hold 32 entries, so the queue grows every few dozen pieces.

To get enough pieces through, the file is made 64 pieces long with ftruncate. A sparse file reads quickly and holds no disk space. I set `below` before `from`, so the trigger is never armed while the window is still open at the top. After wait, exchanging `from` back to 0 and checking it was already 0 proves the failure really fired. Otherwise the message says the queue never grew. I then reset `below` to SIZE_MAX so later tests see the old behaviour.

The test pins down two things: the result is an error, and its text equals strerror(ENOMEM). The reset comes before the ASSERT_FALSE, so a failed assertion cannot leave the window narrowed for later tests.